The year-stage tests build `YearServices` by naming only the engine, prompt, progress and clock. Every other member is left to its default, yet the compiler warns about missing field initializers for the class-typed members. The struct should be usable this way, with only the required references spelled out, and build without those warnings.

`YearServices` mixes reference members with optional ones. The pointers and `game_number` already carry default member initializers. `options`, `data_folder`, `draft_names` and the three `std::function` callbacks do not. When a caller uses designated initializers and leaves those out, GCC and Clang with missing-field-initializer warnings enabled flag each one. The values are already correct, because omitted aggregate members are initialized from an empty list. I'll give each of those members an explicit `{}`. Behaviour stays the same, the comments saying an empty callback means "no save" or "not written" still hold, and the warning goes away.

I could instead list every member in each designated initializer, but that is noise at every call site and breaks again whenever a member is added. Silencing the warning with a pragma would hide real omissions elsewhere. The reference members have no defaults, so callers must still name them, and that is the check worth keeping. The test fixture, which now also builds its own template folder instead of pointing at the build's bin directory, should compile cleanly with only the four references named.